The options window setup code, and the sources around it, no longer match the project's formatting rules, which now use a narrower line width. Several calls and one-line loops run past the limit, so running the formatter churns these files and makes later diffs noisy. I want this file reformatted to the current rules, consistently with the neighbouring option handlers, tests and record-saving code. Nothing about what the window builds, its positions, sizes or names should change. This is layout only.

The constructor of OptionsWindow builds its controls through repeated calls to add, passing a control, a name, a kind, a parent frame and position and size numbers. Several of these sit on lines that were fine under a wider column limit but are too long under the current one. The six machine option buttons, the six left-hand statistic labels and the four lower jackpot labels are the cases: a loop header and its add call share one line, or a call spills past the edge. The setspeed loop that chains .arrayed = true onto the returned control has the same problem. None of this is a logic issue. The file simply no longer matches what the formatter produces.

I will rerun the formatter instead of hand-wrapping, so the result matches what it will keep producing later. That means loop bodies move onto their own indented line. Long argument lists break after the last argument that fits, with continuation aligned under the first argument of the call. The leftNames initializer becomes a two-row aligned table. I will not change the arrays of Control pointers, the name strings or any coordinate. The setspeed chain needs care. The .arrayed = true must still apply to the result of add for each index, and only the wrapping of the arguments before it moves.

The same rules hit other files, so I will reformat them in the same pass. These are the Options binding and load code, the message-box calls in the player handlers, the options tests and the record-saving code with its kExitOrder table and saveRecord signature. The tests also get their short case labels in the switch over Way expanded onto separate lines. Doing everything together keeps one formatter run clean across the tree.

Since only whitespace and line breaks move, nothing new needs testing. What should hold is that the code builds and the existing options tests still pass unchanged in meaning. Those cover reel speed selection, statistic captions and closing behaviour. A formatter check over these files should report no differences afterwards. I will also compare the token sequence before and after, to confirm that no argument was dropped or reordered while wrapping.